The AppDRContext backup tests run the backup step on a bare thread and join it with no bound. If the step never returns, the test binary hangs and nobody learns which test got stuck. This happens when the child job is never failed or suspended, or when an assertion fails before the join. The step's wait on its child also keeps polling after a stop request. These tests should instead fail cleanly under the test watchdog and report the stuck step by name, the way the other DR test files handle their worker threads.

Today BackupWaiting sets a huge backup duration and launches the step on a std::thread. It then waits for the "Waiting for backup job [N]" log line and returns the child job id, or 0 after joining the thread itself. The callers hold a std::thread and call step.join() after failing or suspending the child. There are two problems. If an ASSERT fires between launch and join, the std::thread is destroyed while still joinable. And if the step never notices the child ending, join blocks forever. BackupWaiting's own join on the "never waited" path has the same risk, because nothing makes Context().Backup return.

The project's test threads are moving to drtest::CTestThread, which takes a body and a name and has a Join that reports success. The job-wait, storage-copy and job-operations tests are switching in the same pass, so I follow them. The step gets started under the name "backup step". The tests use ASSERT_TRUE(step.Join()), so a failed or stuck join shows up as a test failure, not a hang. The early join in BackupWaiting goes away. A caller that sees job == 0 asserts and returns, and the CTestThread teardown then handles the still-running step.

A plain stop request is not enough here. As the other files note, a wait on a child job outlasts a stop: it keeps polling until the child ends or the DR job quits. So an OnStop hook has to make the step end, and the one that works is killing the DR job with CJobStore::SetControlOperation(kJob, 1). That matches what StartWorker and CopyLater install. I also narrow the lambda capture to this, &ctx and &result instead of a blanket [&]. I think the explicit list is the better choice because the thread may outlive BackupWaiting's stack frame, so it must not hold references into that frame.

One edge case is the suspend test. It already sets control operation 2 before joining. The OnStop kill only runs if a stop is actually requested, so it should not disturb the normal path where the step returns after the suspension. In the failed-job test, Join should likewise succeed once CJobSimulator::Fail takes effect. The std::thread include is replaced by TestThread.h.

The existing expectations still pin the behaviour. A failed backup child leaves a failed row that names it, and result is false. A suspension leaves the running row, the child reads "Suspended", and result is false. Now both are also guaranteed to finish, or to fail with the thread named, if the step ever stops noticing its child.